In overlay skins, a digit strip that does not fit inside the background is moved rather than cut. A strip as wide as the background jumps to the left edge and loses its place, and one placed past an edge is pushed into the far corner. The strip should stay exactly where the layout puts it, with whatever falls outside the background simply cut off.

In overlay mode, Render() first clamps FLayout.StripWidth to the background width while it calls DrawDigitStrip(-1), then restores the layout. It then clamps X to the range 0 to image width minus strip width, and Y the same way with heights. That clamp moves the strip. A strip as wide as the background always lands at x = 0, and X or Y beyond the edges drag it to the far corner. The layout's position is ignored whenever the strip does not fit.

I'll drop the width clamp and the fit-inside clamp and let CopyRect cut off whatever lies outside the background. Because the copy clips, a hostile position only needs to be brought near the image. Clamping X to the range minus strip width to image width, with Y treated the same way, leaves every visible result unchanged. I do the clamp in int64_t so that a layout value near the int limits cannot overflow when the strip width is added. Without the width clamp, DrawDigitStrip now receives the layout's own StripWidth, so how it copes with extreme widths probably needs a look. Tests should check that a strip as wide as the background keeps its position and centring with its right end cut, that a strip placed far outside leaves the background untouched, and that a strip partly outside is cut at the edge rather than shifted.